A kept result table that gets reused for a later statement with the same column types but different names is currently reopened just to show the new names. The fields should instead take the new names in place, without reopening. Name lookups must then find each field by its new name only, and never by an old one.

Today TFields keeps a case-insensitive open-addressing table of name hashes. It fills that table only as fields are added, and the first field of a name wins. A field's name cannot change after that, so a data set that shows other columns of the same types has to go through SetFieldProjection and reopen, which makes its fields anew. I want a rename operation on the field list that takes one name per field, in order. It must clear every slot in by_name_ and lay the names again. Renaming in place without rebuilding would leave the old hashes findable.

If the name count does not match the field count, it is an error. When one name appears twice, the first field keeps it, the same rule that Add follows. TField needs TFields as a friend so it can set field_name_. The data set side decides when an in-place rename is allowed. A test should show, across several runs on one kept table, that each new name finds its own field, including names swapped between columns and a name given twice, and that the old names find nothing.